The line-splitter fuzz target only ever builds its splitter with a block size of 0, so it never checks behaviour when the splitter is given a larger block. I want the fuzzer to cover a block large enough for many 64-byte scans too, with lines, batch bounds and byte accounting still checked the same way, so errors there surface.

Right now the harness takes the piece and chunk sizes from the first input byte. From the second it takes the batch line count, whether the sink takes runs of lines, and a byte bound for such a sink. The splitter is always constructed as LineSplitter(0, piece). A first argument of 0 probably gives the splitter its least block size, so the bigger-block path, where one block holds many 64-byte scans, is never exercised. Lines that cross scan boundaries inside a block, or a block that fills up before a line ends, could go wrong there and the harness would not notice.

I plan to use a free bit of the second byte, 0x10, to pick 300 or 0. That keeps the input format intact and keeps the least-size case reachable. I don't want to derive the block size from the text, which would couple it to the content. I still need to check that bit 0x10 is not already used by the other fields read from data[1]. I also need to rewrite the header comment so it says the second byte also chooses the block size. The existing checks against the reference split, the batch bounds and the held-byte accounting stay as they are. The fuzzer should show that both block sizes give the same lines.